The class that carries messages between the web page and the native side is named after the product, with a "Tidy" prefix, rather than after what it does. Every action module and every handler signature repeats that name, so anyone reading or writing handlers for the maintenance, updates, security or disk pages sees a product label where the role should be. The bridge should be renamed everywhere so its name says it is the page's bridge. Behaviour must not change: the same commands, jobs, replies and background work as today, under a clearer name.

Today every action module is written against `TidyBridge&`. In this file, the quick fixes, `emptyTrash`, `deepMaintenance`, `emptyQuarantine`, the restore-tool helpers and `openManifest` all take the bridge by reference. They use it for `services()`, `postResult`, `answerInBackground` and, through `registerMaintenanceActions`, for `handleJob` registrations whose lambdas take `(TidyBridge& b, const Payload&)`. The updates, security and disk-analysis modules follow the same pattern. Some of them also pass lambdas to `onMain` that take the bridge by reference, and they reach `weak_from_this()` from background work.

The need is purely one of naming. The object is not about tidying anything. It dispatches page commands to handlers and posts results back to the page. I'm renaming it to `PageBridge` so the name states that role. I'm not touching the other "Tidy"-prefixed names in this file, such as `TidyRoots` and `tidyfs`. They describe the cleanup domain, not the bridge, and renaming them would widen the change without need.

One option is to keep `TidyBridge` as an alias of the new name so that existing call sites keep compiling, and migrate them gradually. I'd rather not. Two names for one type is exactly the confusion I'm removing, and the alias would likely linger. The call sites are mechanical and few enough to change in one go. A clean rename also means the compiler flags any place I miss.

The part needing care is the handler signatures. `handle`, `handleJob` and `onMain` take callables whose parameter is the bridge by reference. Every lambda that spells the type explicitly has to be updated in the same step, or it will fail to compile because the type it names no longer exists. This covers the eleven `handleJob` lambdas here, the `brewJob` `onMain` callback, the duplicate-finder's `onMain` callback, and the security registrations. Lambdas that capture `&services` or a `weak` pointer keep their captures unchanged. Only the declared parameter type moves. The function-pointer parameter in `quickFix` takes `MaintenanceState` and `Services`, not the bridge, so it is unaffected.

Beyond this file, I need to update the class declaration and its definition. I also need the declarations of `registerMaintenanceActions` and the other `register…Actions` functions, likely in their headers, so the one- and multi-argument overloads still match their definitions. The tests need the same treatment. The dispatch tests register handlers with `TidyBridge&` lambdas, and those must move to the new name. A project-wide search for the old identifier, including comments and any logging that prints the type name, is probably worth a pass afterwards.

No new test is needed for behaviour, because nothing about routing or replies changes. The existing dispatch tests should keep pinning what matters. A throwing handler must not escape the main loop. Failures are logged with their action name while the bridge carries on. Maintenance jobs route by exact name, so "Helper", a numeric job or a missing job do not reach the "helper" handler. Those tests compiling and passing under the new name shows the rename is complete and did not alter dispatch.